Several source files don't match the project's formatter output. Examples are the Add method in the table generator, a long nodes.Add call, a struct comment block, and a few call sites. Reformat them so the formatter produces no changes and style checks stop flagging them. Behavior must stay unchanged.

In the table generator, CArray::Add is a three-line body. The formatter wants it on one line, because it fits within the column limit that the surrounding code implies, which looks like around 120 columns. The branch in TableSource that adds a non-leaf node breaks its Format call after the third argument. The formatter prefers to break after nodes.Add( and keep the whole Format call on the next line. The other files drift in the same way. The trailing comments on CDecisionNode have extra padding. A node push_back and the CModelError::Of returns should break at the opening parenthesis. The a.tool brace initializer should put one element per line.

I am applying the formatter's output as is rather than wrapping by hand, so a later formatting pass stays a no-op. Nothing semantic changes. The Format arguments, the kPerLine separator logic and the initializer order all stay exactly the same. The only test that matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.